The command-line tool is awkward to use and to script. Tables of Chinese titles come out misaligned, because widths count characters rather than terminal cells. JSON output gives every value as a string, and its keys mix naming styles. A mistyped command gets no suggestion. There is no --version, no --quiet or --verbose, and no way to feed `get --numbers` from a pipe. Search results do not report their hit count in a form a script can read. Colour should respect NO_COLOR, dumb terminals and output that is not a terminal. The tool should behave the way people expect a modern CLI to.

Today the listing code measures a cell by counting UTF-8 lead bytes. Its own comment calls code points the closest it gets to a terminal column count. That is wrong for the texts people actually list here. A title like 锂离子电池正极材料 takes two cells per character, so every column after it drifts. The existing test even pins the wrong result: a four-character Chinese cell counts as width 4, so the header "a" gets five spaces before "b". That expectation has to change to nine spaces, which is eight cells plus the two-space gap, less the one cell "a" takes. Combining marks, zero-width characters and tabs are also counted as one cell each when they take none.

I could reach for wcwidth from the C library. Its answers depend on the locale, though, and it behaves differently across platforms. I want one table the tests can pin. So I'll put a small range check for East Asian wide and full-width blocks, plus common emoji, next to a zero-width check for control characters, combining marks and joiners. DisplayWidth will then decode UTF-8 and sum the results. The cases to pin are "abc" at 3, 名称 at 4, precomposed é and e plus U+0301 both at 1, 😀 at 2, half-width ﾃ at 1, full-width Ｋ at 2, "a\tb" at 2 and the empty string at 0. I'll also add a layout test with mixed Chinese, English and a cell containing spaces. It finds where the last column starts on each line and checks that the offset is the same number of cells on every line.

JSON currently returns every value as a string, keyed by the raw column name. Scripts then have to coerce "5" and "true" themselves, and keys come out as file_size in one place and pubNumber in another. Guessing types from cell content would turn a publication number made of digits into a number, so the Table itself will declare which columns are numbers and which are flags. A cell that doesn't parse as declared becomes null, as do empty cells. The test covers "", "maybe" and "x" for that reason. JsonKey turns file_size and "File size" into fileSize and leaves pubNumber and id alone.

Search output needs the hit count. In JSON it is {"hits":N,"rows":[...]}. A table gets a closing "N hits" line. CSV stays a plain table so it still loads cleanly, and the count goes to standard error.

On the command line, a mistyped command should suggest the nearest name by edit distance, but only when the name is close. "fly" must suggest nothing, while "tsks" gives tasks and "expotr" gives export. The tricky part is finding the word the person meant as the command. The scan has to skip the values of the program's value-taking options, or `--format json --data-dir tasks rn x` would take "tasks" as the command. It also stops on --help, -h and --version, and honours "--". Other checks belong in the same table-driven test. --version prints "kelda-cli 0.1.0" and ends with the done code. No arguments reports that a subcommand is required. An unknown --types entry is named in quotes. --quiet sets verbosity to -1 and -v sets it to 1, and giving both is a usage error. `get --numbers -` keeps "-" as the marker for standard input.

ColourWanted needs four cases: a terminal with an ordinary TERM, a non-terminal, TERM=dumb, and a non-empty NO_COLOR. Beyond the tests, TaskRow gains the reports still waiting and the retry time, and the exit codes gain a terminated value. I still need to check every caller of FormatListing for the new numbers and flags fields, and check that search now goes through FormatSearchListing.